The guide command of the command-line tool writes its tuning sheet only in English, although the program's windows also speak Italian, German, Dutch and French. An organist who works in one of those languages cannot get the printed sheet or its text in their own language from the command line. Users should be able to ask for it with `--language it|de|nl|fr|en`. The sheet's text should then be translated and the date written the way that language writes it. Decimal numbers should use that language's comma, and a library temperament should appear under the name the windows give it in that language. English stays the default. The spreadsheet rows from `--tsv` must stay English so that scripts reading them keep working. A language the program does not know should be refused with a usage error, and nothing should be written.

Right now `runGuide` builds a `GuideDocument` with the default `Separators{}` and the temperament's name as the source gives it. For a PDF it goes through `sheetPdf`, which creates an offscreen `QGuiApplication` when none exists and keeps a `RuntimeFolderNoticeFilter` alive during that time. The text output and the TSV rows run with no application at all. The sheet's wording comes from the windows' translatable strings, so the translations already exist. The command line simply never installs one.

Installing a `QTranslator` needs a `QCoreApplication`. That means the text output also needs an application once a non-English language is asked for, and not only the PDF. I will turn `sheetPdf` into `guideApplication(drawing)`. It returns nothing when an application already exists. It returns a plain `QCoreApplication` when only a translation is needed, and the offscreen `QGuiApplication`, with system fonts, when drawing. I don't want to create a GUI application for every run. Text output does not need a platform plugin or fonts, and English text with no translation needs no application at all. For this reason the application is made only for a PDF, or for a translated sheet that is not TSV. The notice filter moves up into `runGuide` so that it still covers creating the application. `guidePdf` is then called directly.

The translation itself lives in a small RAII class, `GuideLanguage`. For "en" it installs nothing. For any other language it loads `:/i18n/cordavo_<code>` and installs it, and its destructor removes the translator again. `ok()` reports a translation that failed to load or install. That case means the program was built without the translation, not that the user made a mistake, so I report it as a refusal and not as a usage error. For TSV I pass "en", so the rows never change.

The language is checked early. This happens after the settings are read and before the source is read, so a bad code gives the usage error `--language: "es" is not one of it, de, nl, fr, en` and nothing is written. I lower-case the value so that "FR" works. The list of valid codes comes from `libraryLanguages()` in the library-names module plus "en", which keeps the command line in step with the languages that have library names. When `--library` picks an entry and the output is not TSV, `source.name` becomes `libraryName(*entry, language)`. The exact deviations are still taken from the entry as before. The separators become a comma decimal for every language except English. French uses a narrow no-break space (U+202F) as its other separator, and the rest use a full stop. The help text and the command's option list both need "language" added, or the parser will reject the option.

Edge cases: `--language en` and the option left out must behave the same. The TSV output with any language must be byte-identical to the English rows. A library lookup given in another language, such as "mesotonique" or "mesotonico", should still find its entry. That belongs to the library search and probably needs its own test of each language's words.

Tests should check that an unknown code exits with status 2, prints that message and writes no files. For each language, with the option absent, en, it, de, nl and "FR", both the text output and the PDF's text should contain the translated temperament name. They should also contain today's date in that language's form (yyyy-MM-dd for English, dd/MM/yyyy, dd.MM.yyyy or dd-MM-yyyy otherwise) and the pitch written "440.00" or "440,00". The TSV rows should match the English ones exactly.